When something other than a plain file sits where Varnello's lock file belongs, such as a folder, the start treats it as the lock of a copy that does not answer, or stalls for good in the case of a pipe. The start should instead tell the operator that the lock file is unusable, name its path, and leave it untouched.

Today claim() hands the lock path straight to QLockFile, and readLockFile opens it with QFile. QLockFile takes anything it cannot read, a folder for instance, for a lock held by another copy. The start then sends a raise request and reports a copy that "does not answer". With a pipe, the blocking read never returns. I check what is under the name before QLockFile sees it, using lstat and stat plus a non-blocking open. From that I return a distinct Claim::lockFileUnusable along with a problem kind: folder, notAFile, brokenLink, noPermission or unreadable. I also open with O_NONBLOCK in readLockFile, so a pipe cannot block the read there either. Nothing gets removed, however old it is, because deleting a folder or a device I did not create is not my call.

The start-up code probably needs a new branch that prints the message and the path from holder().lockPath. That still needs a look. For this end-to-end test, a folder is the simplest case to set up. The test should pin down four things: the console says "Varnello's lock file is a folder." and "Lock file: " followed by the path, no "does not answer" appears, the folder is still there, and no settings file is written.